When the ledger server shuts down gracefully during a long lookup list, the in-flight lookups come back CANCELLED, and the client treats that as a final failure, so the whole list fails. Such lookups should instead be retried once the server is back, so the list completes normally.

Today `lookup_failure` takes an `R42Error` and, when its cause is an `RpcStatus`, returns `LookupFailure::Final` for any code other than `StatusCode::Unavailable`. Only for Unavailable does it go on to look at gRPC's texts for refused, unprocessed streams. A gRPC server that shuts down cancels the calls it is serving, so those calls end CANCELLED and count as final, even though nothing was answered. A process that simply dies only closes its connections, which is why the existing restart test goes through a relay and never saw this. The fix is to map Cancelled to `LookupFailure::Unavailable` before the Unavailable check. That is the same way a front reports a backend ending with a 502.

Treating Cancelled as retryable is safe here only because this client never cancels a lookup it is waiting for, so a CANCELLED status always comes from the server. I will say so in a comment. The restart test file's header comment should drop its claim that CANCELLED is final. A new test should start a long list, reset the ledger mid-list, and serve again on the same port. It should then check that the output matches the earlier run, with exit status 0 and empty stderr.